The tripeaks shuffle benchmark gives a misleading picture of what a player waits for. It loads only the outline and stock-place pictures, with no card faces, so a deal that touches face images may not behave as it does in the game. It also reports only wall-clock percentiles, which swing whenever the machine is busy with other programs. I want the benchmark to load the faces a real deal uses, and to report the shuffle's own CPU time at the median and 99th percentile beside the wall-time figures. That way the cost of the deal can be judged on its own.

Today LoadPictures builds a single TImageBank, points it at the graphics folder under the data root, and loads cardback1, cardempty and carddenied. Its comment says outright that it loads no faces. BM_TripeaksShuffle seeds the mode's random generator on each iteration, times Shuffle with steady_clock, and reports p50 and p99 from the sorted wall times, along with the card, deck, attempt and accepted counters. Two things make that unrepresentative. If the deal looks up face pictures, it runs against empty suit banks. And a wall-clock number on a shared machine mixes the shuffle's cost with whatever else is scheduled.

For the faces, I'll fill HeartsImages, DiamondsImages, SpadesImages and ClubsImages the way the game probably does: a fresh bank per suit, pointed at the same folder, loading the suit word followed by ranks 1 through 13. I'll compute the folder string once and share it between the main bank and the suit banks. A small table of bank pointers and suit words avoids four copies of the same loop. I'm assuming the face files are named like "hearts1" to "hearts13". That still needs checking against the graphics folder, because the success check only looks for cardback1, so a wrong name would fail silently.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime from time.h and convert it to milliseconds. I'm choosing this over std::clock or process CPU time because those would also count other threads in the process. Thread time is what the wait would be if the cores weren't shared. I'll sample it right around Shuffle, inside the steady_clock interval, so the two measures cover the same work. I'm leaving the benchmark library's own CPU timer alone, because it covers the whole loop body, seeding and vector pushes included, and gives a mean rather than percentiles. Wall time stays as it is, since that is still what the player actually experiences.

Both vectors get one entry per iteration, so they are the same size. After sorting each, I'll compute the p99 index once with the existing bound: the minimum of size−1 and size·99/100. That same index serves both p99 counters, and the medians use size/2. Running the benchmark should show cpu_p50_ms and cpu_p99_ms next to p50_ms and p99_ms. On an idle machine each CPU figure should sit at or just below its wall-time counterpart. A check should also confirm that the face banks actually hold pictures after loading.